When a picture import fails, the user sees only "File couldn't be loaded: <path>", with no word on why. The reader knows the reason (a damaged file, or a kind it cannot read), and that reason should appear under the path in the same single message. The style library's load and save results also need to carry their failure text.

Today a failed picture import shows one message that names the path and nothing else. The decoder's reason never reaches the user. The style library's LoadLib and SaveLib return 1 or 0 and post their own messages as a side effect, so a caller cannot learn what went wrong from the return value. I'm moving these calls to an Outcome-style result that can be tested as a bool, gives Text(), and can say IsStopped() when a save is refused after a damaged load. Callers then build one message from it. For the import, that message is the path line, a newline, and the reader's reason. I keep it as one message rather than two so the user dismisses a single box, and the menu test should still find exactly one message.

The import test also has to confirm the document is untouched: the count stays at 1, and the document is neither modified nor carrying an undo step. In the test that saves a style template, the LoadLib check changes from comparing against 1 to ASSERT_TRUE, because the return is no longer an int. The other test files change the same way for Write and SaveTo, and RasterExport::Export, which was compared against 0, also moves to ASSERT_TRUE.